The game's sounds stop being fed whenever the game's thread is busy. While the reels turn and through the pauses of a win, nothing on that thread runs, so a reel's stop is not heard as the reel rests. Sound has to keep playing during those waits. The audio module is also loaded even for a player who has sound turned off, and it can be picked up from the build folder. The module should load only when a sound is first wanted, and only from beside the installed program. It must also be one that only the player or the system can change, and one written for this program.

Today the audio module is opened on a short-lived std::thread. The output itself is made in finishLoading on the game's thread, either through a queued call or, when play sees loaded_ set, directly. After that, play, stop, playing, looping and playedUs all call the output from the game's thread. installedModule looks beside the binary and falls back to TILVO_SOUND_MODULE_BUILT. holdUntilIdle ends by calling prepare unconditionally, so the module loads whether or not a sound was ever asked for. A sound asked for early is kept in asked_ as a pointer to the caller's span.

The cause is that the output lives on the game's thread. That thread sits in waits with no events handled during reel spins and win pauses, and it cannot feed the output during them. Moving only the dlopen off the thread, as now, does not help. The output has to live on its own thread with its own event loop. So I give LazySoundDevice a QThread and a worker QObject moved onto it. Loading, making the output, feeding it and destroying it all happen there.

play and stop must never wait and never let the game's events run. They only store the newest Request under a mutex and post carryOut to the worker. Keeping just the newest request means a sound that was cut before the audio thread reached it is never started. That gives "another sound or a stop came first" for free, and it applies both during loading and afterwards. The queries playing, looping and playedUs do need an answer, so they use a BlockingQueuedConnection through onAudioThread. settle does the same with an empty call so callers can wait for pending requests. Requests now carry the span by value rather than a pointer to the caller's object. sounding_ records only what the output actually accepted, which is why play now returns whether it started.

Loading becomes a Loader function, run on the audio thread. The default one calls loadModule on installedModule's result, and QtMachine passes chosen.sound or that default, so tests can inject a fake output. installedModule now only looks beside the program under TILVO_SOUND_MODULE_FROM_BINDIR or TILVO_SOUND_MODULE_NAME, and returns empty otherwise. loadModule then does several checks:
- it resolves the path with realpath;
- it requires a regular file;
- it requires that both the file and its folder are owned by root or the effective user and are not writable by group or others;
- it opens the module and checks the interface version symbol against kAudioInterfaceVersion before calling the factory.
Every failure fills why, and load prints it as "slots-tilvo: no sound:" and goes Silent. The handle is deliberately never closed.

There are edge cases to handle. A stop with no prior play does not start the thread. holdUntilIdle is a no-op once started, and after the idle tick it starts the thread only if wanted_. The destructor returns early if nothing started. Otherwise it resets the output and quits the loop on the audio thread, then waits for it. When loading fails, the pending request is dropped so nothing replays later. The header changes to implement SoundDevice, using the shared audio::AudioOutput and the module symbols. The wave parsing moves to audio::parseWave, and the Qt-device tests tied to QtSoundDevice go; QMediaDevices is no longer used in those tests.

Tests should use an injected Loader with a fake output. They should pin these cases:
- only the newest request reaches the output;
- a stop before loading finishes means nothing plays;
- a null loader leaves the device silent and empty;
- playing and looping follow what the output accepted, and a refused play clears them;
- nothing loads while sound is never wanted.

For loadModule, they should cover an empty path, a missing file, a non-regular file, a group- or other-writable file or folder, and a library without the version symbol or with the wrong version.